On Windows the recent files list misbehaves. A file saved in the current directory still shows its full path in the menu when one of the two paths uses '/' and the other '\'. Paths are also handed to the filesystem as narrow strings, so non-ASCII names may not compare as the same file. The list should treat such paths correctly on every platform.

Today samePath in the recent files code falls back to std::filesystem::equivalent, which builds paths straight from std::string. On Windows that reads the bytes in the active code page, not as the UTF-8 our strings probably hold. The shared path-text helpers, pathOf and textOf, are used elsewhere for this same change, so I route both arguments through pathOf. The error_code check stays as it is. menuText strips currentDirectory only when path starts with it byte for byte. The file dialogs and the current directory do not always agree on '/' versus '\', so the prefix test fails and the full path is shown.

I use the startsWithPath helper beside withTrailingSeparator instead of rewriting separators in the stored path. It treats the two separators as equal on Windows and keeps the plain compare elsewhere. The size check and the "no further separator after the prefix" test stay. Tests should pin down mixed separators under Windows, no change on POSIX, and a subdirectory file still showing its path.